Reading fields of the current record one at a time is slow. Each call copies the whole record, and every string field builds a heap string. Per-field reads of the current record should avoid that overhead on scans over many rows and fields. Results must stay exactly as they are today.

Today FieldToGeneric handles kColString by building a std::string from the short string at raw with ShortAt. It then hands that string to PutText, which copies at most destSize - 1 characters into dest. So every string field read builds a string, only to copy the bytes once more. The raw value is a length byte followed by its characters. That means a std::string_view over raw + 1 with length raw[0] describes the same text without owning it, and PutText only reads size and bytes.

So I change PutText to take a std::string_view and build the view in place. Callers that pass a std::string still convert implicitly, though the other call sites still need a look. isNull keeps meaning an empty text. The view must not outlive raw, and here it is used only within the case. A test should pin down that kinds 0, 3 and 4 give the same output as before, including truncation at destSize - 1, a zero-length string, and a full 255-byte string.